A command run without a time limit from its caller can block the GUI thread indefinitely: a hanging unmount or power-down freezes the whole interface. Every command should end within a bounded time, with a shorter bound for commands known to finish quickly, and a timeout should leave a trace in the log.

Right now `CommandRunner::execute` passes `timeoutMs` straight to `QProcess::waitForFinished`. With a negative value, Qt waits with no limit, so any caller that asks for no limit (probably the default argument) can hang the GUI thread for good if the command never returns. Calls such as `umount`, `poweroff` or `reboot` can do exactly that. I keep a caller's non-negative timeout unchanged. Only a negative one gets replaced: by a per-command limit keyed on the first word of the trimmed command, or 120 s otherwise. `date` and `hwclock` get 10 s, `alsactl` and `umount` 30 s, `poweroff` and `reboot` 60 s. A small static table keeps this in one place and leaves callers untouched, rather than hunting down every caller that passes no limit.

The first word is split on a single space only. A command given by full path, like `/bin/umount`, or separated by a tab falls back to 120 s, which is still bounded. Once the wait times out, the existing path marks the result `timedOut`, reads the output and kills the process. I add a `qDebug` line with the limit used and the command, so hangs show up in the log. A test should check that a command run with a negative timeout that never ends comes back with `timedOut` set, and that a caller's explicit timeout is still honoured.